The state that the window procedure shares with the frame driver and the scripts is spread across about two dozen unrelated globals: the close, minimise, maximise, screen-mode and menu requests, the last key and button, the drag press, the quit-box flag, the popup position, the screen-saver block, the frame hold and the redraw countdown. It is hard to tell which thread posts each value and which thread takes it, and every one of them needs its own keep-alive entry. I want them grouped by role, with the window tests reading them through those groups and behaving exactly as they do now.

At the moment the header declares each request as its own `std::atomic` extern: `g_MenuCommand`, `g_CloseRequest`, `g_MinimizeRequest`, `g_MaximizeRequest`, `g_ScreenModeRequest`, `g_LastKeyDown`, `g_LastMouseButton`, `g_DragRequest`, `g_DragPressX` and `g_DragPressY`, and `g_QuitBoxUp`. The popup position `g_PopupPosX` and `g_PopupPosY` is defined beside the message handling. `g_BlockScreenSaver`, `g_WndFrameThreadRunning`, `g_ActiveWindow`, the cursor flags and `g_DragLayer` are loose as well. The frame driver's own values, `g_FrameHold`, `g_RedrawCountdown` and `g_PopupMenuSet`, are more separate globals, and the keep-alive list names every one of them. Nothing in the declarations says which thread writes a value and which one reads it.

I am grouping them by who uses them. `WinRequests` holds what the window procedure posts on the main thread and what the frame driver and the scripts' system variables take on the frame thread. `WinRunState`, held in `g_WinRun`, holds what a run switches: the screen-saver block, the frame-thread-running flag, the active window, the cursor flags and the drag layer. The frame driver's values go into `g_FrameDriver`, which is defined alongside the frame driver; I still need to check its members. I also considered keeping the old names as references into the structs. I decided against it, because two spellings for one value is exactly the confusion I want to remove. I am also not putting everything into one struct, since that would lose the split between owners.

The members become `AtomicValue<T>` from `shell/atomic_value.h`. The tests call `.load()` on them, so that wrapper probably offers `load()` and a plain assignment, the same as the atomics it replaces. I should confirm that before updating the test file. `redrawCountdown` and `popupMenuSet` are compared directly, with no `.load()`, so I leave those comparisons as they are. `dragLayer` stays a plain `ObjNode*`, as before. The defaults have to carry over unchanged. The screen-saver block still starts at 1, which the "blocked by default" check in the minimise/maximise test relies on. The active window still starts at -1, the cursor starts shown, and everything else starts at 0.

The code around these values has to move at the same time. `ConfirmClose`, `ConfirmMaximize`, `HandleUser`, `HandleButton`, the key-down case and `EndFrameThread` all need the new member names. The keep-alive list collapses to `Keep(g_WinRequests)`, `Keep(g_WinRun)` and `Keep(g_FrameDriver)`. Every other reader, such as the system variables and the frame driver, needs a search so that no old name survives.

The test fixture also probably resets these globals between cases. Any reset code still has to clear each member individually, or state from one test will leak into the next. For example, `blockScreenSaver` is set to 0 in one test and must return to 1 for the others.

The window tests should pin down that behaviour is unchanged through the new names:
- Close mode 0 only sets `closeRequest` to 1.
- Answering "no" leaves both `frameHold` and `quitBoxUp` at 0 afterwards, because the frame is held only while the box is up.
- `kScMinimize` with low bits set still records `minimizeRequest` as 1.
- A sub-window at index 2 records `maximizeRequest` as 3.
- A title double-click sets `redrawCountdown` to 1, and it switches `screenModeRequest` only when the user setting allows it.
- The menu command keeps only the low word, so 0x12345 becomes 0x2345.
- A tray right-click on another icon leaves `popupMenuSet` at 0. On the tray icon it becomes 2, and the popup lands at 400, 380: the cursor at 500, 400 less the letter-box of 100, 20.